The instrument link calls the calibration's point-correction routines, but the calibration does not define them yet. The link therefore does not build or link on its own, and the measured-point tests cannot run against the simulator. Measured points should pass through unchanged until the real correction exists.

This header lists the calibration globals and handlers that the instrument link depends on but the calibration does not provide yet. Each has a weak definition in pending.cpp that a real definition overrides later. Until now it has covered only data and dialog handlers. The link also calls CorrectA and CorrectB, and with no definition anywhere those calls leave unresolved symbols. I declare both here and give each an empty weak body in pending.cpp, following the same pattern. I prefer this to guarding the call sites in the link, because the real correction can then replace the placeholder with no edits to the callers, and the entries can simply be deleted once it exists.

The no-op has a consequence I document in the comments. CorrectB leaves ratio_BA and Zphase as they are. For a flags-0 point in Send_Freq, CorrectA changes nothing, so the point reads as the last correction left it. The simulator-driven point tests should check raw values on that basis, and they should report no protocol errors.